When a program line carries the largest possible line number (2147483647) and unnumbered lines follow it, counting on from that number runs past the top of the 32-bit range. This holds for DIN, Heidenhain and Isel files. The following lines should stay at the maximum, so line numbers remain valid and loading stays well defined.

Each reader gives an unnumbered line the number of the line before it plus one. The lineNumber field is a 32-bit signed integer, so a file that starts at N2147483647 overflows on the very next unnumbered line. That is undefined behaviour and would probably wrap to a negative number. I want one helper next to FileLineText, CountLineNumber, that increments only while the value is below std::numeric_limits<std::int32_t>::max() and otherwise leaves it alone. This needs <limits>. Saturating seems better than rejecting the file or widening the field. A line number is only a label for messages and jumps, and a repeated top value does no harm. A wider field would also spread into the file record format.

Each reader that counts on (DIN, Heidenhain, Isel) still needs a look. Wherever it increments itself, it should call the helper instead. A test should load a program of each type starting at 2147483647 with two unnumbered lines after it. It should then check that the first three blocks all report 2147483647.